The upmixer treats ordinary playback as a transport jump and fades the output in again. Hosts that apply a play rate to their timeline, or round a fractional clock to whole samples, advance slightly more than one block per block, and each such block counts as a locate. Calls of 0 samples, which hosts make at any position or with none, are also judged and remembered, so they trigger fades of their own. Playback must sound exactly as if there were no clock. A real locate or loop back must still fade in, and only once.

Today `isTransportJump` takes the previous block's start, the new start, and an expected advance. It reports a jump when the new start is before the previous one, or when it is more than that advance past it. `startsTransportJump` passes the previous host block's length as the advance, or the current block's length before the first block. The rule is exact: a block that starts even one sample past the previous start plus the previous length counts as a jump. A host running at a play rate of 1.1 moves 563 samples after a 512-sample block, and a host that rounds a fractional clock can land at 513. Both fade in on every block.

Empty calls are the second cause. `startsTransportJump` runs for a 0-sample call as it does for any other call. It reads the play head, judges the call, and stores its position with a length of 0. If the empty call stands where the previous block started, the next real block is more than 0 samples past it and counts as a jump. If the call has no position at all, it is judged against whatever the play head read gives back. One of the old test cases even fixes "after an empty block, elsewhere" as a jump. An empty call carries no audio, so it has nothing to fade and should not become the reference for the next block.

For the first cause I keep the rule's shape and widen the forward bound to twice the previous block's length, as a named constant `fastestPlayRate`. A small tolerance would cover rounding but not varispeed. Ignoring forward moves altogether would stop locates forward from fading. With a factor of 2, rates up to 2 and any rounding count as playback, and a move further forward is still a locate. The cost is that a locate forward by less than two blocks goes unnoticed, which I accept. Backwards stays strict: a loop back or a single sample back is a jump. I also change the signature to take the previous length, with -1 meaning no earlier block, and the current block's length. That puts the first-block rule inside the pure function: the clock counts as standing at 0, the block's own length is the allowed advance, and a first block in the pre-roll or well past 0 is a jump.

For empty calls, `startsTransportJump` returns false straight away when `numSamples` is 0 or less, before the continuation handling and before the play head is read. Nothing is stored, so a jump whose first call is empty shows up on the next block with samples and fades in once. The comment on `lastTimeInSamples` and `lastHostBlockLength` should say they describe the previous block that carried samples.

The rule's table test needs the new argument order and new rows. Rates of 1.1 and 2 are not jumps, 1025 after 512 is. One sample backwards is a jump. The first block at 0 or at 512 is not, while 513 or -1 is. Pre-roll through the song start is not. A position near 1e12 advancing by 1024 checks that double precision holds in a long session.

The rendering tests should check output bit for bit. I render noise through a fresh processor announced at 512, in blocks of 512, 160 and 2048 so the sliced path is covered too, behind a play head I control. Every playing clock must match the no-clock output exactly, and every relocating clock must match a stopped transport moved once at the same block. That match shows the fade happens, and only once. For empty calls, I insert a 0-sample call before a block at or after the locate point. It stands at the previous block's position, at the next block's, or has none. The output must equal the same run without that call.